When a save touches a folder the user may not write (a shared folder set to 0555, or a read-only `.lumivex` metadata folder), the save should be refused before it commits to anything. No recovery journal should be left behind, no file should change, and the library should still open as it did. Saves that do not touch such a folder should keep working. Separately, a journal left by an earlier save that cannot be finished for permission reasons should be kept and explained when the library opens. Once permissions are restored, a later open should finish it.

Today `save` plans its writes, calls `writeJournal` to put `folders-pending.json` under the root's `.lumivex`, and then calls `finish` to write each folder's catalog and archive. The journal is the commitment: once it is on disk, the next open tries to finish it. If one of the target folders is not writable, the failure only shows up inside `finish`. By then the journal is on disk and describes writes that cannot be completed. Every later open stumbles over it, and some folders may already hold the new files while others do not.

The cause is ordering. Nothing checks that the writes can happen before the journal is written. So I want to rehearse every write first. That means a trial at the root for the journal's own bytes, and one per folder for its `lumivex.csv`. Only after all of them succeed do I write the journal and finish. I plan to use a trial facility on `AtomicFile` (`AtomicFile::Trial`, taking a target and a byte count), which still needs a look to confirm it reserves space the way I expect.

A cheaper idea is to check permission bits with something like access(). That misses a disk without room, which real write trials catch. I keep all the trials alive together in a `std::deque`, so the room found for one is still held while the next is tried. A deque also never moves its elements when appending at the end, which probably matters if a trial owns an open file. Each folder reserves its two texts twice: once for its pending write and once for the files that replace the old ones. To rehearse against the exact bytes, I encode the journal once and pass that `QByteArray` both to the trial and to `writeJournal`. That means changing `writeJournal` to take the encoded bytes instead of the write list.

One edge case is a folder with no `.lumivex` yet. The save would create that directory, so the trial must target the metadata path itself inside the parent folder, not a file inside it. I pick between the two with `FileStatus::readIfExists`. As a result, the refusal names `shared/.lumivex` for a fresh folder and `open/.lumivex/lumivex.csv` when the metadata folder exists but is read-only. The root directory is the folder when a write's directory is empty. When there are no writes at all, nothing is tried and no journal appears.

The tests go into the folder-permission suite, run as an unprivileged user. A helper snapshots the tree's bytes, attempts the save, and checks four things: the refusal text equals `permissionDenied` for the expected path, no journals remain, the bytes are identical, and the library still loads. One test covers an unwritable folder whose metadata does not exist yet. Another covers a read-only metadata folder, followed by a save that changes only files outside it, which must succeed and load the expected names.

A third test simulates a crash. A fault hook throws right after `folders-pending.json` is renamed into place. The test then makes `open/.lumivex` read-only and opens the library. The open should fail with the message about not finishing the folder save recovery file, with the journal path and a failed operation on `open/.lumivex/`, end with the denied reason, and leave exactly that one journal. After `restoreModes`, a load should finish it, leave no journal, and match the edited values. Whether the load path already keeps and explains the journal this way still needs checking.